Quality values in headers such as "q=0.5" are read with the process's number locale. Where the decimal separator is a comma, "0.5" is read as 0, so the client's preference counts as a refusal. Values like "inf", "nan" or hexadecimal forms are also accepted. Header numbers should read the same under any locale and accept plain decimal notation only.

Today `QValue` copies the text after "q=" into a string and reads it with `std::strtod`. It accepts the result only when the end pointer reaches the terminator, and otherwise returns 0.0. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.', the end check fails, and a real preference becomes 0. It also accepts "inf", "nan" and hex floats, which mean nothing as q-values. The header number is ASCII by definition, so the locale should not enter into it.

The project's `core/NumberText` helpers are the place for this. Adding a `TextToDouble` there, built on `std::from_chars`, gives locale-free parsing that the log and report code can share through a matching `FixedText` writer. `from_chars` still reads inf and nan text, so the helper has to allow only digits, '.', '-', '+', 'e' and 'E', and refuses a leading '+' itself. I prefer this to switching the global locale or imbuing a stream: a global switch would affect other threads, and a stream is heavy for one number. `value_or(0.0)` keeps the old fallback for unreadable text. The `item.size() > 2` guard already rules out an empty value. One behaviour does change: "q=+1" now reads as 0, but a sign is not valid there anyway. With `strtod` gone, `<cstdlib>` can go too. Tests should pin "0.5", ".5" and "1E2" as accepted, and "0,5", "+1", "inf", "nan", "0x1p3" and "-" as rejected.